The table of known kernel-own leaks in the kernel boot test is built at program start-up, with heap allocations, before any test runs. It should be a compile-time constant, so that it has no start-up cost and no initialization-order concerns.

Today each `KernelOwnLeak` holds its frames in a `std::vector<std::string_view>` and its reason as a `const char*`. Because of the vector, `kernel_own_leaks` can only be `const`. It needs dynamic initialization, which allocates memory before `main` runs. The entry I can see lists three frames: `kstrdup`, `__class_register` and `__class_create`. So I switch to a fixed `std::array<std::string_view, 3>` and make `reason` a `std::string_view`, which lets the table be `constexpr`.

An entry with fewer than three frames would be padded with empty views. The matching code that walks `frames` probably needs checking so it skips empty entries rather than matching them against everything. Any place that prints `reason` through a C-style `%s`, or relies on `frames.size()`, also needs a look. The `<array>` include goes in. A test should show that known leaks are still excused and that unknown module leaks still fail.